Two resources in the document table, quorvalent://mesh/daemon-loop and quorvalent://mesh/status, are listed but have no builder behind them. Asking for either one cannot return its document. The daemon-loop manifest tells a companion daemon which peer-RPC surfaces to call, in what order, and with what guarantees. The status document reports mesh state from the store directory. Both should be served like their neighbours. The daemon-loop resource should also match what the tool quorvalent_mesh_peer_rpc_daemon_loop_manifest returns.

In the kDocumentBuilders table, almost every URI maps to a builder. Most builders wrap a zero-argument payload function in ignores_store_dir. Two entries, mesh/daemon-loop and mesh/status, hold nullptr, and each has a comment naming the payload function it ought to call. A lookup on either URI therefore finds no builder. The daemon-loop manifest payload has no standalone function to point at yet. The status payload is named in its comment, taking store_dir, but this file does not include mesh_documents.h, which probably declares it.

For daemon-loop I plan to add mesh_peer_rpc_daemon_loop_manifest_payload next to daemon_loop_discovery_surfaces_payload. It returns constant_document("mesh_peer_rpc_daemon_loop_manifest") and is declared in the matching header, with a comment saying it is served by both the tool and the resource. Wrapping it in ignores_store_dir follows the pattern of its neighbours. I will still check that the tool handler reaches the same function instead of a second copy. Unlike the rest, mesh_status_payload really depends on store_dir, so it must go into the table directly, not through ignores_store_dir. I need to confirm that its signature matches DocumentBuilder exactly, or the constexpr table will not compile. I also need to add the mesh_documents.h include.

For tests, I will add a "daemon-loop manifest" row to DocumentNames.EveryNamedResourceToolAndPromptIsServed. That pins down that the constant document exists and is served. It would also help to assert that no kDocumentBuilders entry is null, so a placeholder like these cannot come back quietly. Status depends on the store, so a test should resolve it against a temporary store directory rather than a constant.